Several test files each carry their own copy of the same helpers. One is a file placed beside the test program, which stands in for the bare names that remote control passes. Another opens the panel's right-click menu and collects the texts of its entries. These copies have already drifted apart, for example in their file-name prefixes. Each helper should live in one place, so the runs-window tests and the others share it and keep behaving the same way.

Today the runs-window test file defines its own BesideTheProgram. It names the file "test-runs-window-<pid>-<suffix>" in the application directory and removes it on destruction. The session runs test has a near-identical copy whose only difference is the "test-runs-" prefix. The panel-menu test here does the menu work inline: it right-presses at QPoint(190, 76) on the form's window handle, casts the active popup to QMenu, and loops over the actions for their texts. The setpoint test repeats exactly those steps. I am moving BesideTheProgram into the shared support header as a single struct with a "test-<pid>-<suffix>" name. Each file then just says using test::BesideTheProgram. The menu steps become OpenPanelMenu and EntryTexts in the panel-on-fake-line support header, next to PanelOnFakeLine.

The dropped prefix raises one question. Two files in the same process could now collide if they use the same suffix. That probably matters only if they share a binary, so the suffixes still need a look. OpenPanelMenu returns null when no popup opens, so ASSERT_NE stays in the test rather than going into the helper. The support headers have to include QCoreApplication, QApplication, QMenu and QTest for this. The tests keep checking the same six entries in order, ending with "Runs…", and that the last entry opens the runs window.